The viewer area of the main window is only a line of text, such as "N photos in <folder>" or a note that the folder does not exist yet. Users cannot see the photos a project has saved. Nor can they follow new photos as a scan downloads them. The photo info area just shows the path of the last saved file. I want the viewer to show the project's saved photos and an info panel for the current photo, and both should update as photos are saved during a scan. It should also respect the display options users set in the options sheet.

Today, when a project is selected, `CountViewerPhotos` builds a `CXImageFileList` and excludes the thumbnail and mobile save folders. It walks `m_lpszSaveTo` recursively only when `m_nCreateFolders == 1` and stores the number in `viewerPhotoCount_`. `ShowViewerPhotoCount` then turns that number into text in `viewerText_`. It uses a singular form for one photo, a thousands-formatted plural otherwise, and a "does not exist yet" message when the folder is missing. During a scan, the scan handler increments the counter, redraws the text and writes the saved path into `photoInfo_`. Nothing here ever displays an image, so the "viewer" is really a counter.

I'll replace the text label with a real viewer widget and turn the info area into a dedicated photo info panel. On project selection, `LoadViewerPhotos` hands the viewer the project's photos in place of the count. On close, `ClearProjectViews` calls `viewer_->Clear()`. The saved-photo callback from the scan handler goes through a single `MainWindow::OnPhotoSaved(path)`, so the window owns the decision of how the viewer and info panel react. The scan code stops poking at `viewerPhotoCount_` and `photoInfo_` directly. I could keep `ShowViewerPhotoCount` alongside a viewer, but a separate counter would then duplicate state the viewer already holds, so both helpers and the counter go.

The photo-gathering rules in the old counting code are worth keeping: skip the thumbnail and mobile folders, recurse only when the project creates subfolders, and do nothing when `m_lpszSaveTo` is empty. The loading code should probably apply the same rules, or the viewer will show thumbnails as duplicate photos. A save folder that does not exist yet must not fail; the viewer should just come up empty, or with a hint like the old message. A photo saved mid-scan should be appended without re-walking the whole folder.

The options dialog currently paints `photoInfo_` with the panel colour, along with the status, history and links panels. Once `photoInfo_` is no longer a `StatusPanel`, it can't stay in that loop. I'll drop it there and call a separate `ApplyViewerOptions()` that pushes the relevant settings to the viewer and info panel. Whether the info panel should still follow `panelColor` still needs a look once I write that function. The new headers for the viewer and info panel have to be included. Constructing and laying out `viewer_` and the new `photoInfo_` happens elsewhere in this class and has to change with it. `photoInfo_->clear()` is still called on project selection and clearing, so the new panel needs a `clear()`.

A test should pin down that selecting a project with photos in nested folders loads exactly the non-thumbnail, non-mobile files under the recursion rule. A missing or empty save folder should leave the viewer empty without error. A saved-photo event during a scan should add that photo and update the info panel. Closing the project should clear both. Changing options should reach the viewer without touching the other panels' colouring.